The reader's outputs (the PCM stream, opening the native output, and pushing frames to it) are a bundle of three separately assignable callbacks. Any of them can be left empty, and the compiler does not notice. Every test fixture rebuilds its own recording lambdas for them, which duplicates code between the AAC player tests and the reader loop tests. I want the outputs to be a single interface that the production reader and the tests implement completely. I also want one shared recording fake, so each test stops hand-writing the same recorders and partial setups cannot happen.

Today `ReaderOutputs` is a struct of three `std::function` members: `open_stream`, `open_native` and `push_native`. In the AAC player test, `recording_outputs()` fills them with lambdas that capture `this` and write into fixture members. These members hold the stream target, the chunks, the native device, an optional native error, the native frames and the pts values. The reader loop test builds a similar set under a mutex. One TCP test sets only `open_stream` and leaves the other two empty. `AacPlayer` copies `push_native` out into its own `push_native_` member. Nothing forces a caller to supply all three, and each test repeats the wiring.

I am turning `ReaderOutputs` into an abstract class with three pure virtual methods, so a missing piece fails to compile. Production becomes a `ProductionOutputs` class holding the media config. The benchmark gets its own counting implementation. For tests I am adding a shared `testing::FakeReaderOutputs` that records what it receives into public members: stream_target, chunks, native_device, native_error, native_frames, native_pts and a mutex. Because the interface is no longer a copyable value, `AacPlayer::create` and `run_media_reader_with` take a non-const reference. The player keeps a pointer to the outputs, so the outputs must outlive the player, and the header comment should say so.

In this fixture I drop `recording_outputs()` and pass `outputs_` straight to `create`. To keep the test bodies unchanged, I am turning the old member names into reference aliases to the fake's fields. Those references must be declared after `outputs_` so they bind to constructed members. Declaration order handles that, because `outputs_` comes first. The existing tests should still pin down the same things: the stream target and chunks in stream mode, and the native device choice. A preset `native_error_` should still make create fail unchanged, and frames and pts should still reach the native side.